The playback URL column in the spreadsheet CSV export is built by gluing strings onto the stream base: the base, a slash, the raw playback ID, then ".m3u8". Playback IDs that contain reserved or non-ASCII characters produce malformed links, and this glued form may not match how stream addresses are built elsewhere. Export rows should carry a properly encoded stream address, and the fuzz check should verify exactly that.

Today this fuzz harness gives `sheetCSV` a plain `QString` base. It asserts that the third column equals `base + '/' + id + ".m3u8"` when the playback ID is non-empty and is empty otherwise. That expectation assumes raw concatenation. The fuzzer supplies arbitrary UTF-8 IDs, so characters like `?`, `#`, `/` or spaces end up unescaped in the exported URL. The fix I want is for `sheetCSV` to take a `QUrl` base and derive each stream address through one shared helper, `service::streamLocation`. That way the export and any other caller encode IDs the same way. I am not patching the escaping inside the CSV writer alone, because that would create a second rule that could drift from the shared one.

The harness then has to change with it. It includes `ServiceAddresses.h`, builds `base` as a `QUrl`, and compares the cell against `streamLocation(base, id).toString(QUrl::FullyEncoded)`. That string form must be the same one `sheetCSV` emits, or the check will fail on valid output. The empty-ID case still expects an empty cell, and the header, index and filename checks stay as they are. Other callers of `sheetCSV` probably need updating for the new base type too; I still need to look.